A hand-edited archive date with a year outside four digits, such as "7.12.2002008" or a negative year, gets a nonsense day number from the index today. Such dates should count as no day at all. Ordinary dates must keep indexing as before.

IndexDay packs a valid QDate into year*10000 + month*100 + day, and returns 0 only when the date is invalid. ParseArchiveDate probably accepts whatever year QDate takes, and QDate allows years far beyond four digits and below zero. So a typo like "7.12.2002008" yields a valid date whose packed value no longer reads as YYYYMMDD and may overflow an int. A negative year gives a negative or garbled number. Either way, the value sorts and compares as if it were a real day.

I would rather not tighten ParseArchiveDate itself. Other callers may still want the parsed date, and the packing is where the four-digit assumption actually lives. So I will have IndexDay treat years below 1 or above 9999 as no day and return 0, the same as an invalid date. The test should pin down three cases: 7.12.2008 still gives 20081207, while 7.12.2002008 and 7.12.-5 both give 0.